Profiling makes the traced program far slower than it should. Every call, line and return event redoes work whose answer almost never changes. It re-decides whether the frame's file is filtered and walks the callers looking for generated attrs code, even when the name alone already settles it. It looks up plugins by code name, asks the system for the working directory, and resolves qualified names through `inspect`. I want events for code that is neither recorded nor seen by a plugin to cost next to nothing, and recorded events to get cheaper. What gets recorded must not change, and runs with a reference path set must stay exact.

Today `handle_facts` runs the plugin stage, which finds the plugin entries for the code name itself. It then calls `FrameFilters::should_record` with the frame, `co_filename` and the file name. That function caches a name verdict per `co_filename` object, but it calls `called_from_attrs(frame)` whenever the name lacks the attrs prefix. That happens even when an include fragment has already decided to record, or an ignore rule has already decided to skip, so the walk's answer is thrown away. When a frame is recorded, `record_frame` builds the path with `frame_path`, which calls `getcwd` on every event. It builds the qualname with `frame_qualname`, which goes through `inspect.getattr_static` and generic `__module__`/`__qualname__` lookups.

The cost comes from keying everything on per-event inputs, when most of it depends only on the code object. The file-name decision, the plugin entries for the code name, and often the qualified name are fixed for a given code object. I split the filter into two steps. The first is a cached `decide` that returns record, ignore, or walk the callers. The second is a static `should_record` that walks the callers only when the decision is to walk. That matches the old result exactly, since `included` short-circuited the old expression and `ignored_by_name`/`generated_prefix` forced false. In `handle_facts` I take one verdict per code object, holding the decision and the plugin entries, through the interpreter's co_extra slots so it is freed with the code. When no verdict is available, I fall back to the filter's `decide`, cached per `co_filename`, and the plugin lookup. `run_plugin_stage` has to accept the entries it is handed instead of looking them up.

On top of that, I expose `skips_at_once`, so the event entry point can drop an event before doing any per-event work at all. It must stay conservative. It refuses while fork leftovers are pending, when the thread store is unknown, when it awaits an unwind, or when it has a raised frame. It also has to check that the frame is really a frame. It touches no reference counts or error state, so it can run before the exception state is saved.

For paths, I pass `cached = !settings.reference_path`. Reference runs keep reading the working directory afresh, because the program may `chdir`, while normal runs use the directory as last seen. Names that are not rooted, such as "<string>", skip the directory entirely. Reading function fields natively can differ from `getattr` if something shadows `__module__`. Function fields are what matter there, and reference mode keeps the old path.

Tests should pin several things down. An included file under an attrs caller is still recorded. An ignored one is never walked. A file with no matching rule still gets filtered when it is called from attrs-generated code. Plugins still fire for code whose file is ignored. A `chdir` mid-run produces correct paths in reference mode. An event right after an exception or a fork is never skipped early.